Each test fixture puts back only the program globals it happens to know about, and each does it in its own way. The view arithmetic test sets and restores the snap spacing by hand. Tests should instead start from the program's full set of start values, so that state left behind by one test cannot leak into another.

Right now the ViewArithmetic fixture derives from plain ::testing::Test. Its SetUp sets snapSpacing to 50, and its TearDown sets it back to 50. That is one global handled by hand. Any other view global that the arithmetic reads, and that an earlier test changed, goes unnoticed. The other fixtures have the same problem: memory, drives, EMS, panels and graphics are each reset piecemeal, and sometimes only in TearDown. The cleaner fix is to have every fixture derive from one shared fresh-program base whose SetUp restores all start values. I don't want to keep adding more reset lines to each fixture.

For this file, I'll include FreshProgram.h, derive from ::test::FreshProgramTest, and call its SetUp before building the panel and view. Then the snapSpacing assignment and the TearDown can go, because 50 is the program's start value. The tests should still assume snap spacing 50, and that now comes from the base. I should check that the base really restores snapSpacing to 50.